When undo or redo brings the contact book back to its saved state, the status pane shows the generic "通讯录已保存，请浏览" and hides which step was just taken back or redone. The pane should always name the undone or redone step, while the lamp still shows the book as saved.

In ContactBook::replay, when history_->modifiedAtCurrent() is false, the code calls SetSaved() and returns pane0_ at once. That return skips the line that builds the "  已撤销: " or "  已重做: " text from step->description. SetSaved probably also writes the saved message into the pane, which is why the step name is lost. I want to keep the saved-state handling but stop it from claiming the pane. So in that branch I mark the history saved, clear modified_ and set the lamp to Saved, without going through SetSaved. Otherwise I set modified_ and the Modified lamp. Both branches then fall through to build the pane text and call onStatusChanged.

The expected pane text changes in several tests: the main-window undo test, including the extra undo when nothing is left, which keeps the last message; and the edit-history tests for undo or redo onto the save point, including the rename that changes nothing and its undo.